Unlocking, creating and resetting the wallet all run on the GUI thread today. Unlock opens the sealed seed from the keychain and derives every account there. Create computes the BIP-39 seed from the mnemonic and stores seed, mnemonic and record there. Reset deletes the stored items there. The window freezes while any of this runs. The app state also holds the BIP-32 master key itself. I want these steps to run off the GUI thread so the window stays responsive. Locking or resetting while an unlock is still running must not leave accounts showing afterwards.

Right now `AppState` calls `m_keychain` directly from its methods. `unlock` calls `loadSeed` and then `deriveAccounts(seed)`, which builds the master key, keeps it in `m_lastDerivedMasterKey` and derives the account lists. `createWallet` runs `BIP39::seed` and then `storeSeed`, `storeMnemonic` and `saveWalletRecord`, one after another. `resetWallet` loops over `deleteItem` and then calls `removeStaleTemporaryFiles`. `loadStoredState` reads the metadata item, checks `hasSeed` and asks `walletMayBeInLockedKeychain`. All of this is slow work: key stretching, keyring round trips, file I/O. It all happens on the thread that paints the window.

My plan is to give the seed, the master key and the keychain to a signer that runs its jobs on one worker. `AppState` only awaits it. I prefer this to ad hoc background tasks scattered through `AppState`. With a single owner, keychain access is serialized: a removal cannot run alongside an open, and the master key stops living in GUI-thread state. That is also why I drop the `lastDerivedMasterKey` accessor from the header. Anything that read it will have to go through the signer, and every such caller still needs a look. `unlock`, `createWallet` and `resetWallet` become `QCoro::Task<void>`. Their callers have to start or await them, and those callers need checking too.

The start-up read is different. The window has to know right away whether to show onboarding, the lock screen or the keyring-locked state. So `loadStoredState` and `retryLockedKeyring` wait on the worker with a blocking call instead of suspending. The record read and the `hasSeed` check become free functions that take the keychain. They bundle the locked-keyring probe into one result, so everything is read on the worker in one trip. Because `AppState` no longer knows whether a master key exists, the onboarding path always calls `endSession(false)`, and `endSession` tells the signer to forget rather than clearing a key it no longer holds.

Suspension brings its own edge cases. After each `co_await`, the `AppState` may be gone, so I guard with a `QPointer` self and return quietly. A lock or reset may also arrive while an open is still in flight. The signer's open compares a generation counter and returns nothing if `forget` bumped it in the meantime, and `unlock` then shows nothing. For that reason `resetWallet` calls `forget` and stops the session tasks before it queues the removal. Afterwards it calls `forget` again instead of clearing the key. The caller's mnemonic and password buffers must not need to outlive the call. The mnemonic is copied into the signer's word holder before the first suspension. The open job copies the password into `SecureBytes` when the job is built, and create probably has to do the same. `unlock` passes an address plan: the known indices, or a count the signer resolves against the stored record on the worker.

In the accounts code, `deriveAccounts` turns into applying the lists the signer has derived. The Bitcoin indices it returns go into `m_addressIndices`. The crypto includes move out of these files.

Tests should cover these cases:
- A lock or reset issued during a pending unlock leaves the account lists empty and the state locked or onboarding.
- Destroying the state mid-await does not crash.
- Create followed by unlock with the same password yields the same accounts.
- A wrong password still surfaces as an error from `unlock`.
- After a reset, the metadata item and the seed are both gone.